Shipped pictures such as window and tray icons are read straight from their path under the shared folder. That folder may belong to the user. Whatever sits at a picture's name, including a named pipe, can hang the program or feed it a huge file. Pictures should load only from an ordinary file of sane size. An install made of links must still work.

Today SharedPicture hands SharedFolder() + "/" + relativePath directly to QPixmap, and the tray's TrayPicture::Load gives the path to QImageReader and QIcon. Whatever is at that name gets opened and read. A named pipe blocks the open until a writer appears, and a giant file is read whole. I want one place that reads a picture file's bytes. In the header I declare PictureBytes next to SharedPicture, built on files::ReadPlainFile with links followed, because an install may be a tree of links. It has a 16 MiB cap and returns empty bytes on any refusal. SharedPicture and the tray loader then decode from memory (loadFromData, QBuffer) and never touch the path again. The tray loader walks every image in an icon so the tray still gets all sizes. The header comments have to state the contract.

A parametrized test should plant each non-plain kind at a shipped icon's name. It should read in a child with a deadline and expect a link to still give a picture and everything else to give none.